Opening a sound list does not check what the path is. If it names a named pipe, opening waits for a writer that may never come. If it names a device such as /dev/zero, or a huge file, the whole content is read into memory with no bound. Such paths should be refused at once, each with a plain reason in the usual "Cannot open the sound list" message. A list reached through a symbolic link should also resolve its relative sound paths from the folder where the real list lies, not from the link's folder.

Today LoadList opens the path with an ifstream and copies the whole rdbuf into an ostringstream. It checks nothing about the path first. A FIFO blocks in the open call. A character device like /dev/zero streams without end. A folder or an oversized file is either read in full or fails with a vague message. FolderOf takes AbsoluteNormal of the given path and uses its parent, so a list opened through a link in another folder resolves its relative entries against the wrong folder. The saving side is being changed to write through links to the real file, so loading has to agree with it. I will run the path through platform::FollowLinks before normalising.

The check has to happen before the stream opens, because by then a FIFO has already blocked. I will call fs::status, which follows links. Regular files pass. Directories, FIFOs, and character or block devices each get their own wording, and everything else is "not a regular file". A status error is refused with its message. After that, fs::file_size is compared with kMaxListSize. If file_size itself fails, I skip the size refusal and let the read decide, rather than inventing a second error path.

The stat is only a snapshot. The file can grow between the check and the read, and a regular file could be swapped for something else. So the read itself is bounded too. I read at most kMaxListSize + 1 bytes into a preallocated string, cut it to gcount, and refuse if the extra byte arrived. The too-large text is shared by both checks, so the message is the same either way. Reading in chunks would avoid allocating the full buffer for a small list, but one bounded read is simpler, and the limit caps the cost. The sstream include is no longer needed.

The tests should create a FIFO, use /dev/zero, use the scratch folder itself, and make a sparse file one byte over kMaxListSize. Each case must produce the exact message, ending for example "it is a named pipe, not a list file." or "it is larger than 16 MiB.". The FIFO case also shows the call returns instead of hanging. A second test saves through a relative symlink, checks that the link survives, and checks that loading through either the link or the real file gives paths under the real folder.